The script editor's tests cover a fresh search colouring the matches on screen and the rest as the view scrolls down. Nobody checks the view scrolled sideways, where the visible lines begin left of the viewport. A search typed then must still colour the matches in view at once, not only after a scroll. That check is wanted. Several small editor tests also each build the same fixture for one or two assertions. They should be folded into fewer, broader tests, with each assertion still saying what failed.

The editor tests each stand up a QScriptWidget for very little. Return-indentation and tab-replaces-selection are separate tests. So are F3 wrapping round the document and a search that finds nothing. The colouring test, NewSearchColoursTheScreenNowAndTheRestOnScroll, scrolls vertically and checks that a far block gets its match once it comes into view. It never touches the horizontal scroll bar. So "what is on screen" is only exercised with the view at its left edge.

The need is the sideways case. When the view is scrolled right, the block at the top-left of the viewport starts off-screen to the left. Only its tail is visible. If the code that colours the screen "now" works out the visible region from positions or characters rather than whole blocks, it could miss matches near the line end. I have not confirmed that the widget gets this wrong. I still need to look at how it picks the visible blocks. The test will pin the behaviour either way.

The test should set the horizontal scroll bar to its maximum. It then asserts the value is greater than zero with ASSERT_GT, so the check fails loudly rather than passing trivially on a document too narrow to scroll. Next it takes the block under QPoint(0, 0) via cursorForPosition. It steps forward past lines shorter than four characters, since those cannot supply a four-character search string. It searches for that line's last four characters with set_search_string and expects is_search_match on the final character. Searching for the line's own tail guarantees a match sits at the right edge, the part most likely to be in view after the scroll. The string goes into the failure message so a miss is readable.

For the merges, I fold tab-replaces-selection into the Return test and the no-match search into the F3 test. Each merged assertion gets a streamed message, "a tab replaces the selection" and "nothing found leaves the cursor", so a failure still names its behaviour. The test names grow to say both things. Order matters in merged tests. Each section starts with set_text, so earlier text and cursor state do not leak. The case-sensitivity switch comes after the F3 part, so it cannot disturb the wrap-around checks.

The page tests elsewhere are being consolidated the same way. For example, the warnings check now runs inside the syntax-error walk. Those need no change from this file. Here, the sideways check should show that colouring on screen is immediate, with no scroll event needed after the search is set.